When a token is removed from the token file, a line client that already authenticated with it and holds subscriptions keeps getting change and meter lines forever. Event pushes bypass the per-command checks. A revoked token should stop its subscriptions within a few seconds: the client gets an "unauthorized" error line and the connection closes.

Right now LineConn::Event just calls Send, and Meters checks only the subscription rate and the backlog. The token is looked up once in Auth, and nothing consults it again for pushed lines. Commands probably go through the API's own checks, but events skip them. So a subscriber whose token has been revoked goes on listening. I want a check that runs when an event or meter line is about to go out. Calling Identify on every event would be too costly on a meters stream, so I remember when the token was last confirmed and look it up again only after a recheck interval. If the lookup fails, I send "err unauthorized the token is no longer known; closing", call CloseAfterFlush, and drop the line. Auth has to set the timestamp, and a connection that is closed or closing sends nothing.

The fake Commands needs a way to forget a token. The test subscribes, forgets the token, and emits gains every 20 ms. Every line must be a change line until the error arrives. After that the connection must close.